When saving a project fails, the operator sees only a generic save error, with no word on which file failed or why. A read-only project, a missing folder and a full disk all look the same, so the operator cannot tell what to fix. The message should name the project path and give the system's reason. Project saves should also keep following a link to the file it names, the same way every other whole-file save does, without a separate path of their own.

Right now StoreWholeFile does its own link handling. When std::filesystem::is_symlink says the path is a link, it resolves it with weakly_canonical and then checks and writes that target. WriteMrkFile returns only 1 or 0, and the failure reason is lost on the way up. CVendrikDoc::WriteToPath can therefore show only kSaveErrorText. The project save is also the only caller that resolves links itself, while settings and machine files reach platform::WriteFileAtomic with the link path as it is. I would rather the writer follow links for every caller, so StoreWholeFile can drop its <filesystem> use and pass the path straight through. ::stat and ::access already follow links, so the read-only check still looks at the file the link names.

For the reason, I add an optional int* error out-parameter, defaulting to nullptr, so existing callers still compile. It carries an errno value down through WriteMrkFile, StoreWholeFile and WriteFileAtomic, which copies it from the writer's Error(). Each layer sets EINVAL before its early returns, so an empty path still reports something meaningful. The read-only refusal reports EACCES, because it fails before the writer ever runs. WriteToPath then adds the path and std::generic_category().message(error) to the dialog text.

Tests should check three things. A link resolves in the writer: the link stays a link and the named file gets the bytes in its own folder. A new file takes 0666 less the umask. A root-only save of another user's project, hard-linked under a second name, keeps owner, group, mode and link count, and both names read back the new layout.